When saving the analysis project fails, nothing tells the user. That happens when the user cancels the request for a new name, or when the program refuses the save. A new study is also reported as created in Eskol before the project file holds it. If the program stops and is started again from the file, the study can vanish even though it was confirmed. A study the program holds but did not show is never saved. After every action, the user should learn what the project file really holds: saved, left unchanged, lost, or the earlier study kept.

Today the class tracks the project in five loose members: `m_projectOpened`, `m_readOnlyProject` and `m_needsSaveAs`, plus `m_projectConnection` with its two sentinel values for a new project and for none, plus `m_opening`. `openProjectFile` fills them by hand from the open's answer. It sets and clears `m_opening` around the call, so an early exit would leave it set. `holdsProject` compares the serials. `saveProject` just returns false for every failure, and the callers drop that result. In `sendStudy`, the creation is confirmed before the auto-save, and that save's result is ignored. A study that was created but not shown returns before any save at all.

The real cause of the lost studies is a restart in the middle of the road. `reopenAfterRestart` runs inside whatever call finds the program gone, and it reopens the user's file. If that happens between `removeStudy` and `createAndShowStudy`, or before the save, the program holds only what the file held. The new study is gone, or the old study of a replacement comes back from the file. `checkRefusal` sees only "no study of that name" and cannot tell this apart from a plain refusal. So I capture `m_session->connectionSerial()` before the remove and pass it to `checkRefusal`. A changed serial then means the program stopped, and that gives two new refusals, `StoppedNotCreated` and `StoppedOldKept`. `reportRefusal` also takes the study's label so these messages can name the study, through `studyLostProgramStopped` and `studyKeptProgramStopped`.

For the save, I split the work. A private `trySaveProject` returns a `SaveOutcome`: `Saved`, `NotPossible`, `FileReadOnly`, `NoNewName`, `NotHeld` or `Refused`. The public `saveProject` decides what to tell the user. `NotPossible` stays silent, because there is no session or the project is read-only or closed. `FileReadOnly` was already told at once. `NoNewName` and `Refused` queue `projectNotSaved`, and `NotHeld` queues `projectNotReopened`. I considered reporting inside each branch of the save instead, but one outcome value keeps the rule for what gets told in one place. The new `saveCreatedStudy` can then reuse the same attempt. It confirms the creation only once the file holds the study, and it returns false only when the program stopped and lost it. A study that was held but not shown is saved as well, after `studyNotShown`.

I move the project flags into `AnalysisProjectState`, with `opened(answer, fileExists, serial)`, `isHeldBy`, `nameGiven` and the simple accessors. The public inline accessors keep their names and now forward to it. I replace `m_opening` with `m_openingProject`, guarded by a `QScopedValueRollback`. This keeps the answer-to-state mapping in one testable place instead of spread across `openProjectFile`, `holdsProject` and `askNewProjectName`.

There is one more case. A replacement can be refused after the old study was already removed. If auto-save is on and the program still holds the project, the file is the copy of the old study, so I reopen the file. If the study is then found, the refusal becomes `OldStudyKept`, and no later save overwrites it. The window also needs to know whether an action left anything to show. I add `hasUntoldReports` for that, and the window should probably call it alongside `reportBrokenCalls`. The four new strings need translations.

Tests should pin down several things. `AnalysisProjectState` must map the answers 1, -1 and -10, with the file existing or not, to opened, needs-new-name, read-only and held-by-which-connection. A cancelled save-as and a refused save must each queue `projectNotSaved`, while a read-only project stays silent. A restart between the remove and the create must yield `StoppedOldKept`, and a restart without the remove must yield `StoppedNotCreated`. A study that was not shown must still be saved. Finally, the creation must be confirmed only after a successful save.